Path flight and ground path following each carry their own copy of the same advance-along-the-path step: move the parameter by the step's distance, roll over onto later points, fire REACH at each point passed, and stop if a trigger's script unbinds the path. The copies can drift apart. I want one shared behaviour for both, with flight acting exactly as it does now.

In StepPathFlight the unit finds a new parameter with FindPathParameterByDistance from its current one and its speed, then loops while the parameter is at least 1 and a next point exists. Each pass subtracts 1, moves unit.path on, runs the reach triggers and returns 0 if a script cleared unit.path. FollowPath does the same, except that it names the trigger list kReachTriggerList where this code uses kTriggerReach. I'll pull the loop into one function beside FollowPath, declared next to it. It writes the final parameter through an out pointer and returns false when the path was dropped, so both callers stay one line and keep returning 0 on false. Flight will then fire kReachTriggerList. The two constants are probably the same list, but I need to check that before I rely on it.

While I'm tidying, the angle overload of TurnAbout only wraps the cosine/sine form. It appears unused, so I'll drop it and let the build confirm there are no callers. I'll also reword the remaining overload's comment to say what c and s are. MoveBy is duplicated across two other files the same way, so it goes to a shared inline helper.

A test should fly a unit across several points in one step and check that it fires REACH once per point passed and ends with the right leftover parameter. It should also check that a trigger that unbinds the path ends the step without touching point data.